Under a sanitizer build with an MPI launcher configured, the distributed run in the FixedEffects sparse-vs-dense test fails. The two-rank MPI run exits nonzero because AddressSanitizer reports leaks from the MPI library's own allocations, not from our code. The test should pass under sanitizers while still checking that the distributed result matches the reference.

Today the test builds one shell command for the distributed case. It sets the two OMPI root-permission variables, then runs GAINWEIGHTS_MPIEXEC with -q --oversubscribe -np 2 on program() using --sparse --distributed --candidates d.csv, and asserts on d.status. In an ASan build, the leak detector on each rank reports allocations made by MPI that are never freed. That makes the exit status nonzero, so ASSERT_EQ fails even though d.csv is probably correct. Fixing MPI is not an option, and a suppressions file would need to match MPI's internals, which seems fragile. Turning off only leak detection, and only for this command, is narrower.

So when sanitized() is true, I prefix the command with ASAN_OPTIONS set to "$ASAN_OPTIONS:detect_leaks=0". That keeps any options the user has set and still catches other memory errors. The prefix has to be built as a std::string, because sanitized() is a runtime value and can't join the literal concatenation. I also need to check that sanitized() exists in the test helpers. The test should still compare d.csv against reference_of.